The editor's undo history currently picks up parameter changes that the user never made. Host automation and state copies land in the history, so pressing Cmd‑Z can revert automation, and loading a preset or session leaves earlier steps that no longer apply. The history should contain only the user's own gestures in the editor: a click is one step, and a drag of several moves is one step. Undo must leave automated values where the host put them, and restoring a state must clear both undo and redo. Tests must also avoid contacting the maker's site.

Right now an undo step appears whenever the parameter state copies a value into its tree, which happens on a timer or when a copy is requested. The editor test relies on exactly that. Its `change` helper sets the mix slider and then calls `processor.mParameters.copyState()` to force the record, and the comment above it says so. So the history is tied to the tree and not to the person using the editor. Any value that reaches the tree gets recorded, whether it came from host automation, a restore, or the user. That is the cause of both complaints.

I don't want to filter out automation by thread. Automation can arrive on the message thread too, and a thread check would still record restores. The clean boundary is the user's gesture. A slider drag or a typed value is bracketed by a drag-start and drag-end notification, and a button click is a discrete gesture. Recording on those boundaries makes a drag with several moves collapse into one step by construction. Tree copies then simply stop touching the undo manager. The processor header will say this: attachments bind to mParameters, and the user's gestures in the editor are recorded into mUndoManager. The processor is also getting overridable `stateToSave` and `stateRestored` hooks. Once a restore has applied a state it should clear the history, since old steps refer to a state that is gone.

For the existing pause-and-keys test, `change` should act like the text box entering a typed value. That means wrapping `setValue` in a `juce::Slider::ScopedDragNotification` on `p.mix()` and no longer calling `copyState`. The rest of that test's expectations stay as they are.

The new test has to pin down the interleaving cases. First, set MIX and OUTPUT as the host would, copy the state and tick the undo manager; there must be nothing to undo. Then click bypass, pump, tick, set MIX to 70 by automation and tick again. One Cmd‑Z must bring BYPASS back to 0 while MIX stays at 70 and OUTPUT at -6, and after that there must be nothing left to undo. This is the edge case that matters: undo has to restore the one parameter the gesture touched, not a snapshot of the whole tree. Next, a drag on the output slider through -3, 0 and 4.5 has to leave something to undo. Finally, a get/set state round trip has to leave both `canUndo` and `canRedo` false.

Separately, the version check is moving away from the static `BrandingPrefab::mVersionChecker`. The processor will hold a `juce::SharedResourcePointer<SharedVersionChecker>` so that one check serves the session and its thread ends with the last instance. The tests can no longer flip `mLaunched` on a static. They need a scoped holder that keeps the shared checker alive and marks it as launched for the life of the test. In the fixture, that holder has to be declared before `processor`. Members are built in declaration order, so it then exists before the processor acquires the shared checker. The old assignment in the constructor body ran only after the processor had already been constructed. The lifetime test gets the same holder as a local placed ahead of its processor. The strip and window tests in other files follow suit, and the strip test reaches the checker's lock and fields through the holder.

Nothing else in this file should need to change. The focus-order test and the audio-thread lifetime test keep their bodies apart from the version-check line.